While a replay (simulation file) is running, the force and path end limits of a test only look at the values the replay shows. The device's own measurements are ignored. A real force or path beyond ExitF or Exits therefore goes unnoticed as long as the replay shows small numbers, and the force-exit countdown can end on a low replayed force while the device is still loaded. The end limits should act on whichever of the shown and the measured values reaches them. Fracture detection should stay on the shown force.

Today EvaluateTestEnd sets forceExit from the fabs of the passed force against p.ExitF, and stops on the fabs of the passed path against p.Exits. ForceExitCountdownTick ends on the fabs of the passed force compared with SetS0Range (while recording the drive back) or ForceExitReleaseForce. Callers pass the measurement values. During a replay those are the replayed ones, so the device's real readings never reach these checks. I add an optional device value to each function and default it to nullopt, so existing callers and tests keep their meaning. For the limits I take the fmax of the absolute shown value and the absolute device value. Using absolute values means compression (negative force) counts too. In the countdown, the maximum means a low force ends it only when both readings are low. I leave the fracture logic reading only the shown force. A high measured force must not hide a fracture the replay shows, and a low one must not invent a fracture. A single TDeviceValues struct keeps force and path together.

The countdown caller, ForceExitCountdownStep, needs to fetch the device values and pass on only the force. The caller of EvaluateTestEnd probably needs the same. Tests should pin a measured force over the limit starting the force exit, including negative values. They should also cover a measured path over the limit stopping the test, nullopt leaving the old behaviour, the fracture reading the shown force only, and the countdown refusing to end while the measured force is high.